The 3-D view has no way to draw its axes. The 2-D axis drawing always puts the X axis along the bottom or top of the frame and the Y axis along a side, and it knows nothing of a Z axis. A 3-D plot needs each axis drawn along a line that the projection gives, with the same ticks, numbers and label style as the 2-D axes. The Z axis should show the Z limits and the Z label. If the Z limits are unset, the message should name zmin and zmax.

Today show_axis takes an axis letter, a side flag and an annotated flag. It reads the limits through limits_of and binds the layout by reference through layout_of(s, axis). It builds the axis origin from the frame size and the rotation, then fills in ticks, numbers, grid and label and calls linax. The only axes it handles are 'X' and 'Y'. When the limits are missing it prints either the xmin/xmax message or the ymin/ymax message, chosen by is_x. A 'Z' would fall into the Y message and would ask layout_of for a Z layout, which probably does not exist in the form the 2-D path expects.

The 3-D commands need the same annotated axis, only along a projected line with its own origin, length and angle. I do not want a second copy of the tick and number logic, so I am adding an optional placement argument to show_axis. It is a pointer that defaults to null, so every existing caller such as cmd_showxax and cmd_showyax keeps its current behaviour. When a placement is given, it overrides xorig, yorig, length and angle after the usual frame-based origin is computed. It also sets gridlength to zero and turns grid and mgrid off. Grid lines make no sense off the frame and would run across the projected surface. The placement struct lives in its own small header so the 3-D command file can include it without reaching into this file's anonymous namespace. The public entry point, show_placed_axis, sits outside that namespace and always draws annotated.

For the Z axis I take a copy of the Y layout instead of a reference, and replace only its label and nl from s.axes.zaxis. That way Z shares the Y tick, number and density settings but carries its own label. The copy is cheap and avoids mutating the Y settings. The number settings already fall to s.axes.y when the axis is not X, so Z follows Y there as well. The limits still come from limits_of(s, axis), so limits_of must actually answer for 'Z' with s.limits.z. I still need to check that. The error message becomes a three-way choice so that Z names zmin and zmax.

There are some edge cases to keep straight. The positive-side rule, is_x == second, treats Z like Y, so its numbers go left unless second is set. That is the intended reading, since Z mirrors the Y settings. ticks_only still depends on y_first_side for Z, which means a Y first side switched off also reduces an unsecond Z axis to ticks only. That needs a look.

Tests should cover four things. SHOWXAX and SHOWYAX output stays unchanged. A placed axis draws at the given origin, length and angle with no grid even when the grid setting is on. A Z axis uses the Z label and Z limits. Unset Z limits produce the zmin/zmax message and draw nothing.